When I type a relative folder name into the duplicate-finder folder box and add it, the list keeps the name as I typed it. A later session started from a different current folder then scans the wrong place. Added folders should be stored as full paths.

Right now OnAddFolder rejects an invalid folder with the kInvalidFolder message. Otherwise it checks the text against Folders(), ignoring case, and adds it as it stands. The list is persisted, so a relative entry like "Photos/." is later resolved against whatever the current folder is then. That can be a different directory entirely. The fix is to turn the text into an absolute path right after validation and before the duplicate check. QFileInfo::absoluteFilePath resolves it against the current folder, and QDir::cleanPath removes a trailing "." and redundant separators. This also makes the duplicate comparison work, so "X/." and the absolute "X" count as the same entry. Doing it here, rather than when the list is loaded, keeps what is stored stable across sessions.

The include for QFileInfo is needed. The persistence test should add a relative path that ends in "/.". The folder name should have awkward characters such as brackets, wildcards and a percent sign. The test then expects the cleaned absolute path in Folders(), and also in a freshly constructed view.